The spline tests have grown sprawling. Several behaviours get their own test when one would do, the same 1e-8/1/1e8 scale sweep is copied into many places, and small setup details make cases longer than they need to be. For spline_point in particular, the test of ends and straight pieces also checks collinear nodes at three scales, and the argument-order test carries an extra empty-matrix call. I want a leaner suite: fewer, merged tests with names that say what they check. It should still cover the start node exactly, the end node, and straight pieces extrapolated without tangents, so the tests stay easy to read and maintain.

Right now the spline_point tests do two things. The argument-order test checks that bad inputs return -1 and leave the output point alone, and one of those calls passes an empty vorn::dense2D. EndsStraightPiecesAndCollinearNodes checks that t = 0 gives the start node bit for bit and that t = 1 lands on the end node within 1e-15. It then builds a three-column plane and calls with indices 1, 1, 2, 2 to show that a piece without tangents is the segment, extrapolated for t of -0.5, 0.3 and 2.0. Last, it loops over scales 1e-8, 1 and 1e8 to check that four collinear, evenly spaced nodes give the midpoint at t = 0.5.

I want to trim the collinear-midpoint sweep and the empty-matrix call. The sweep is one more copy of the scale loop that is spread across the spline tests. The segment tests keep their own pass over 1e-8, 1 and 1e8 with neighbours turned away, so I probably lose little by dropping it here, though I should check that straight collinear pieces are still covered elsewhere. The empty-matrix call is one more -1 case next to the others. The final check that p2 and p3 still hold -7 keeps the "leave the point untouched" promise without it.

For the no-tangent case, I'd rather build a two-column coordinate set inline and call it with 0, 0, 1, 1 than keep a separate three-column plane whose first column is never used. The expected values stay as exact equalities against (2.9 - 0.1) * t + 0.1 and (1.45 - 0.35) * t + 0.35. So the rewrite must keep the same endpoint coordinates, or the bit-for-bit comparison changes meaning. With what remains, the test's name should describe it: start node exactly, and pieces without tangents extrapolated. That also lets me drop the inline "bit for bit" and "no tangents" comments, since the name carries them.

The other spline test files are getting the same treatment. Chain curvature sizes keeps a single R = 1e8. The segment tests fold into one scale test. The first three turning-chain cases share the open chain. So this file follows the same pattern.